Two problems with the window options. First, an options file saved with Windows line endings is not read properly: lines such as "mode: fullscreen" are ignored, so the chosen mode and scale are lost. Second, switching between windowed and fullscreen while the game is paused leaves an empty screen until play resumes, because the new mode starts with a blank picture and a paused game draws nothing new. Options files with either line ending should be read the same way, and toggling fullscreen should keep the current picture on screen.

ReadOptionLine compares each line exactly against "mode: window" and "mode: fullscreen" and checks for the "scale: " prefix. When the file has CRLF endings, each line still ends in '\r', so the mode comparisons fail and the scale value carries a stray character that ParseScale probably rejects. The simplest fix is in ReadOptionLine itself: take the line by value and drop one trailing '\r' before any comparison. Every caller benefits, and the reading loop needs no change.

The blank screen comes from ToggleFullscreen calling SetMode. Under sdl12-compat the new mode starts with an empty picture, and while the game is paused nothing redraws it. One option is to redraw the scene after the switch, but that would tie this window code to game state it does not own. It is more self-contained to read the visible frame back with glReadPixels before the switch and draw it again with glDrawPixels afterwards, then swap buffers. The capture is WINDOW_WIDTH by WINDOW_HEIGHT in RGB. It happens only after the CanScale check passes, and it is shown again only once SetMode has succeeded for the toggled choice.

Some GL details need care. A row of WINDOW_WIDTH*3 bytes need not be a multiple of four, so both pack and unpack alignment go to 1. I wrap that in glPushClientAttrib and glPopClientAttrib so other pixel transfers keep their settings. While drawing I turn off depth test, blending and 2D texturing, because any of them would alter or discard the pixels. I save and restore those states with GL_ENABLE_BIT. The raster position is set to -hw, -hh, which assumes the projection is centred so that this point is exactly the lower-left corner. That still needs a check, because a raster position outside the view is invalid and the whole draw is silently dropped. Whether the captured size matches the real drawable size under scaling also needs a look. I also need GL/gl.h and vector included.

Tests should read an options file with CRLF lines and check that fullscreen and the scale are picked up exactly as with LF lines. A line that is only "\r" should be handled safely. For the toggle, the same picture should be on screen after switching both ways while paused. A failed switch should still fall back to the old choice as it does now.